When a report is run with a salesperson key that the database's character set cannot store, for example a key containing an emoji against a latin1 database, the result is not a normal report. The query probably either fails or matches the wrong salespeople. Such a key cannot belong to any salesperson in that database. Every report, under both the faithful and the grouped plan, should come back empty without an exception, just as it does for any other unknown salesperson.

Today every builder adds the salesperson filter by quoting `s.vendedor` directly into " and Vendedor=" or " and clientes.Vendedor=". That happens in the faithful monthly builder, the grouped monthly builder and `ConsultaDeVentas`. On a latin1 database a literal holding characters outside latin1 probably makes the server refuse the comparison. Or the server may convert the literal lossily so that it matches some other key. Neither outcome is the empty report the user should see.

I want to decide once whether the key fits, in `LlenaTabla`, before `Construye` runs. I'll copy the selection and set a `claveSinCabida` flag from `HayVendedor(s) && !ClaveCabe(conexion, s.vendedor)`. Each builder then asks a shared `ClaveVendedor(s)` for the comparison value instead of quoting the key itself. When the flag is set, that value should be one that matches nothing. The alternative the code hints at is to catch the server error alongside `kElementoNoEncontrado` and `kColumnaDesconocida`. I'd rather not: the error number could come from other causes, and a lossy conversion might raise no error at all. Stripping the offending characters is worse, because "7" plus an emoji would turn into a real salesperson. I still need to check the other builders that filter by salesperson and move them to the helper too.

The test creates a fresh database, switches it to latin1, and loads the demo schema and the sales fixtures. It then runs every entry in `kReportes` under both `Plan::Fiel` and `Plan::Agrupado` with the key "7" plus an emoji. It checks three things: no exception is thrown, the date-based reports return false, and the summed data columns of each work table are null or zero.